The front panel loses keys when someone types quickly. While any key is held, the next key pressed is thrown away, so rolled typing (pressing B before A is released) drops B. A key that finds the queue full disappears without a sound, leaving a blind user unsure what went in. Every key also waits for a tick before it is taken, even one that never talks to the receiver. And old readouts keep playing after a new key.

Wanted: every real key press is kept, and only auto-repeat is ignored. A refused key is announced. Keys act as soon as the receiver link allows. Speech that a new key has made stale gives way to that key.

Today the handler uses a single `keyHeld` latch. A key-down while the latch is clear queues the key and a 0 separator, then sets the latch. Releasing any key clears it and resets `currentKey` to `kNoKey`. The latch stands in for auto-repeat detection, and that is the root of the trouble. A second key pressed while the first is still down looks exactly like a repeat, so it is lost. A key dropped on a full queue sets the latch too, so its repeats stay out even after room opens up. Keys leave the queue only on ticks: the tick waits for a poll already on the wire, then takes one queue entry per tick, first the key and then its separator.

The event already tells me whether a key-down is an auto-repeat, through the third field of the key-down event. So I drop `keyHeld` and ignore only flagged repeats. Key-up then has nothing left to do for queuing. The new test holds A, sends two repeats, rolls into B, releases both and presses A again. It expects A, B and A, each followed by a separator.

A key that finds the queue full, or finds only one free slot, is still refused. The one-slot case stays because a key needs room for itself and its separator. The difference is that the refusal is now spoken as "inv", once for each refused key. The test checks the queue is unchanged and that the two refusals produce exactly two "inv" utterances.

On timing, I want keys taken at key-down time whenever the wire allows, not on the next tick. The constraint that matters is the receiver's answer. A key that writes to the receiver must wait until the outstanding poll's answer has been read, and the key behind it must wait for that key's own answer. A key that only reports what the panel already knows can be interpreted at once without touching the pending answer. Those keys are the point, the digits, F and M. I will count writes to the receiver so that a key which wrote nothing leaves the way clear for the next key. A poll cycle that has sent nothing yet still gives way to a key. In that case A should go out as "AT0" right away, with no tick in between.

Interpreting a key now also cuts speech that the key has made stale. That cut is skipped when the recent speech reports an outcome, or when the user has asked for every readout to be heard in full.

For the tests, setting `firstAnswerTicks` keeps the panel waiting for the receiver's first answer, so no key is taken and the queue shows exactly what each key-down left in it. The fixture sets `programRunning` to 1, probably because taking keys immediately depends on the program running. Tests should pin down the following:
- Repeats are ignored and rolled keys are kept.
- Each refusal is spoken.
- M is taken immediately, speaking and leaving the queue empty.
- A, pressed while the poll is on the wire, stays queued with its separator. The next tick reads the poll, sends "AT1" and leaves the separator behind.
- L waits for A's answer before "NL1" is sent.
- A fresh poll cycle begins only after the queue drains.